Parsing a Standard MIDI File of hundreds of megabytes spends a lot of its time reading variable-length quantities: every event begins with a delta-time, and meta and SysEx events carry a length as well. Each multi-byte quantity is read one byte at a time, with a branch per byte that the processor cannot predict when sizes vary. Reading should be faster for the common case where at least four bytes remain. Nothing observable may change: values, sizes, positions, accepted non-minimal encodings, and the Truncated versus TooLong verdicts must stay exactly as they are.

Today readVarLen takes a single-byte quantity (bit 7 clear) in one step. Anything longer goes through a loop of at most four steps. Each step checks whether it has run out of input, shifts in seven bits, and returns when a byte has bit 7 clear. If all four bytes have bit 7 set, it reports Truncated when exactly four bytes were available and TooLong otherwise. On failure the position is left alone. The loop works, but a delta of two or three bytes costs several compares and a branch whose outcome depends on the data, and these run for tens of millions of events.

When at least four bytes remain, the whole quantity fits in one big-endian 32-bit word, and I can decode that word without data-dependent branches. The bytes that end the quantity are the ones with bit 7 clear, so the complement of the word masked with 0x80808080 marks them. If that mask is zero, no byte ends it: with exactly four bytes available that is Truncated, with more it is TooLong, which keeps the old verdicts. Otherwise the count of leading zeros divided by 8, plus one, gives the size, since the first terminator sits in the highest marked byte. On compilers without __builtin_clz, a chain of three mask tests does the same job. For the value, I pack the four 7-bit groups into one 28-bit number with three shifts and four masks, then shift right by 7 times (4 − size) to drop the groups that follow the quantity. Any bytes after the quantity fall away in that shift, so neighbouring data cannot affect the result. Non-minimal forms still decode: 0x80 0x00 gives size 2 and value 0.

I am keeping the byte loop only for the tail of the input, where fewer than four bytes remain. There the loop runs up to available, and if it ends without a terminator the answer can only be Truncated. This drops the in-loop available check and the final two-way return. I considered a memcpy plus toBigEndian32 load, but a shift-and-or of four bytes is portable and compilers turn it into a single load and byte swap. For the same reason, the writer's private storeBigEndian32 in its anonymous namespace goes away. It moves into the header as an inline shift-based store, and encodeVarLenPadded uses it instead of its own four stores, so the format has one big-endian store and one load living side by side. The writer's call sites need to keep compiling against the header version, which has the same argument order.

A few edge cases need care. __builtin_clz is undefined for zero, and the early return on an empty mask covers that. The value and position are written only on success, so the "left alone on failure" contract holds. The single-byte fast path stays in front, because it is still the most common case and does not need the word at all. The 0x0FFFFFFF limit falls out of four groups of seven bits.

Beyond this file, the writer is being marked flatten so that reading the track's records inlines into its event loop. Keeping these helpers inline and small matters for that. The reader's own varlen callers should not need changes, because the signature and statuses are unchanged.

Tests should decode the boundary values 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, each with 0 to several trailing bytes after the quantity, so that both the word path and the tail loop run. They should put trailing bytes with bit 7 set and clear after a short quantity and check the value and size are unaffected. They should check four continuation bytes with exactly four available (Truncated), with five or more (TooLong), and with one to three available (Truncated), and confirm the position does not move on failure. Finally, a round trip through encodeVarLenPadded and readVarLen over many values should pin down the store's byte order.